Anyone can write straight into the catalogue's record list, image URL list, local file names and enabled and adult counts, and must remember to rebuild afterwards. These easily drift out of step. The catalogue should own this state, so that records, items, URLs, names and counts change only together and stay consistent, while other code can still read them. The rules for where a remembered index lands after a record is removed or moved should also live in one place.

Right now Catalogue exposes CamData, ImageUrlList, LocalFileList, EnabledCount and AdultCount as public fields, and rebuild() is public too. Code that replaces CamData has to call rebuild() itself, or m_items, the URLs, the local names and the counts go stale. The main window makes this worse: it holds reference aliases into the catalogue's fields, so m_cat has to be declared first. Any part of the program can assign through those aliases.

I'll make the fields private and offer const accessors that return references to the lists and the counts by value, so readers keep cheap access. Writes go through operations. load(QStringList) takes the records by value, moves them in and rebuilds. clear() is just load({}). rebuild() becomes private, so no caller can skip it. One kind of write is still needed from outside: claiming a fresh local file name. reserveLocalFileName adds that name, and it stays taken until the next load. This matches remove(), which leaves a name taken because an image file of that name may still be in the folder.

I'll also declare IndexAfterRemoval and IndexAfterMove. Callers that track an index, such as the editor's record, can then share one rule. A removed index gives -1, and a move swaps the from and to positions. Every caller of the old fields still needs a look, and the main window's aliases have to go. Tests should check that load recomputes the counts and URLs, that clear empties everything, that a reserved name survives until the next load, and both index mappings, including the -1 case.